The command-line tools (menutone, tincture) have no man pages. Users who type `man menutone` get nothing, and the only documentation is `--help`/`--help-all`. We want each tool to produce a proper manual page from its own command definitions. The page should have a section for every subcommand, an EXIT STATUS section, and optional extra sections such as examples. The build should install it. The output must render cleanly in `man`, and groff should raise no warnings about it.

Today `parseCommandLine` only handles help, version and the "did you mean" errors, so the CLI11 app definition is the only structured description of the commands. I want a man page generated from that same definition so it cannot drift from the real options. The plan is a `--man-page SECTIONS.h2m` path inside `parseCommandLine`. It reads the extra sections file, copies the caller's `ManPageText` (a one-line description plus exit-status meanings), and prints `manPage(app, program, text)`. If the sections file cannot be read, it reports that on stderr and returns the usage status. Every existing caller keeps compiling because the new argument defaults to empty. Menutone's `--root` help names the installed data path when building the man page, since the page is made in the build tree but describes the installed command.

The test should use the toy command to pin down the layout. It checks that there is a `.SS` heading for each subcommand, with positional arguments and the SUBCOMMAND placeholder where they apply, and `.SH` headings for EXIT STATUS and the extra EXAMPLES section. It also checks that hyphens in the description are escaped. When groff is installed, it renders the page through `man -l` at a fixed width. There it verifies that the `-o, --output` option is its own paragraph, with its value shown apart from the name, and that exit codes lay out as a tagged list. Finally it runs `groff -man -ww -z` and expects no output at all. Where groff is missing, the test skips instead of failing.